The code base is formatted unevenly. Some files wrap long lines at roughly 80 columns and others run much wider. Table initialisers are packed several entries to a line in one place and one entry per line in another. Brace placement and the spacing before trailing comments also differ from file to file. We want every source file brought to one consistent formatting style with no change in behaviour. Reviews should show real logic changes rather than incidental whitespace churn, and new code should have a single clear style to follow.

In this file the code page 1252 helpers are laid out by hand. kCasePairs puts all four upper/lower pairs on one line. The C1_PUNCT condition in the Tables constructor is wrapped early, as is the StrToStrings definition together with its for-loop header. Other files differ too. Some put function braces on their own line, some wrap at narrower widths, and trailing comments are separated by two spaces in some places and one in others. The cause is simply that no shared formatter configuration has been applied across the project.

The fix is to run one formatter, with a wider column limit, over the whole tree rather than hand-tidy single files. Only a project-wide pass makes the style stick. In this file the result is that each kCasePairs entry goes on its own line, the punctuation condition is rewrapped at the wider limit, and the StrToStrings signature and loop fit the longer lines. The matching declaration in the header has to be rewrapped the same way, or the two will drift apart visually. Token order, the excluded bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the pair values and the split logic all stay exactly the same.

Since nothing semantic changes, no test needs to change. The existing tests for the case maps, the character-type table and StrToStrings should pass untouched; the empty-separator path and allowEmpty handling matter most. A quick check that the build produces the same behaviour, and that the diff is whitespace-only once reflowed, is probably enough.